The test for a spent run work budget is hard to read and weak in what it checks. It loops over two budgets, the default kRunWorkBudget and four, and branches its expectations on which one is active. It also checks only how many names are found, not which ones. The test should cover the spent-budget case alone and state directly that only the first unit's variable survives and that the pass-over message appears once.

Today ASpentRunBudgetPassesOverTheUnitsLeft builds two units, each holding one int variable ("a" and "b"). It walks them once with kRunWorkBudget and once with a budget of four, with run_work_per_byte set to zero. A `spent` flag then picks between expecting one or two names and zero or one "units from .debug_info[1] on are passed over" messages. The default-budget pass only confirms that two small units walk fully, which other tests probably already cover, and the conditional expectations hide what the test is about. Checking Names().size() would also pass if the wrong unit's variable were kept.

I am dropping the loop and running only the budget of four. The comment already says each unit takes five steps, so the first unit spends the whole budget. The test should pin that Names() equals exactly {"a"}, which fixes both the count and which unit survived, and that the pass-over message appears exactly once, naming index 1. I am keeping run_work_per_byte at zero so byte size does not add to the cost. If the default-budget case matters, it belongs in its own test, not behind a branch. The test needs std::vector and std::string, which the file probably already includes.